The value-list editor behind the 間隔, 線幅 and 複線回数 fields adds whatever text is typed, so lists can hold entries that OK later refuses. It should refuse such values on 追加/挿入, using exactly the same rules OK applies to each field.

Today the acceptance rules live only inside TForm1::CheckDialog. Each Field entry carries its own accepts pointer: IsFiniteNumberText for the interval, a lambda allowing an integer from -1 to kMaxLineWidth for the width, and a lambda allowing an integer of 0 or more for the count. The list editor has no way to reach those lambdas. Copying them into the editor would let the two sets of rules drift apart. So I am moving them into one free function, FieldAccepts(DialogField, Text), next to IsIntegerText. This file then needs kMaxLineWidth from exchange/jgdata.h, and DialogField moves into number_input.h so both files can use it without going through dialog_texts.h.

CheckDialog keeps only the box and the field, and calls FieldAccepts. EditList receives the field and stores it on the editor. The list editor's add and insert handling still needs to call FieldAccepts and report the problem with MsgBadListValue. The input has already been through NumberInputText, so full-width digits are normalised before the check. Tests should pin down the boundaries: -1 and kMaxLineWidth are accepted for width while -2 and kMaxLineWidth+1 are refused; 0 is accepted and -1 refused for count; a non-finite text is refused for interval.